Two lines in the zip extraction code, in copyStored and copyDeflated, run past the project's column limit. Each is a single-line "if (!writeAll(...)) return Status::ioError(...)" error check. The rest of the codebase is being brought into line with the formatter's output, and these lines would keep showing up as formatting noise. They should be wrapped the way the formatter expects, and behaviour must not change.

Both copyStored and copyDeflated write each chunk with writeAll. On failure they return Status::ioError built from e.who(), the text "cannot write the file: " and std::strerror(errno), all in one statement on the same line as the if. That line is too long for the configured column limit. The formatter already breaks other long conditions this way, for example the "inflates past its declared size" check just above. Across the project, other files are also getting formatter-driven reflows: include indentation under preprocessor conditionals, rejoined or rebroken string concatenations, and trailing-comment alignment. So this is part of a wider formatting pass.

I'll move each return onto its own indented line under the if, the way the formatter would emit it, and leave the expression exactly as it is. I won't add braces or pull the message into a helper, since that would reach past whitespace. errno is still read right after writeAll fails, so the message content and control flow are untouched. No new test is needed. The existing extraction tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.